Two problems show up in the frequency-response plot. First, on some plot classes the legend labels to the right of the plot are cut off at the widget's edge. The room there is fixed no matter how wide the labels are, so a "PEQ0n" label placed far enough right does not fit. Each label should be fully visible, and plots whose labels already fit should keep their current width. Second, a bypassed band's handle looks just like an enabled one. Bypassed handles should be visibly different, and their tooltip should say the band is bypassed and that dragging it switches it on.

At present the room right of the plot is the fixed kRightMargin of 60. Both sizeHint and Right() use it. BuildBackground draws each legend label at Right() plus m_config.legendLabelX, inside a box a flat 60 pixels wide, and picks the text from legendNamedPeq: either "PEQ0n" or a two-digit number. Nothing relates the label's offset or its actual width to the margin. When a class puts its labels far to the right or uses the longer PEQ names, the text runs past the widget's edge and is clipped.

I will work out the margin from the labels themselves. In the constructor, once m_font is set and bandCount is clamped, I measure each label with QFontMetrics. The room it needs is its legendLabelX offset plus its advance, plus a couple of pixels of slack. I keep the largest of these in a new m_rightMargin, which starts at kRightMargin. That makes kRightMargin a floor rather than the answer, so output and microphone plots whose labels already fit keep their width. Right() and sizeHint then use m_rightMargin. Simply raising the constant would widen every class for the sake of a few. Shrinking the font would hurt legibility. The label text is needed in three places, so I factor it into a small helper. I also add a rect accessor that both the painter and the tests use, so the tested geometry is the drawn geometry. When drawing, I widen that rect by the same 2 pixels so rounding in the text layout does not clip the last glyph. With no bands, the loop does nothing and the margin stays at the minimum.

For bypassed bands, RenderFrame currently draws every handle in its band colour with a white number, filled when selected. I add a branch for enable == 0 that draws the number, the square outline and, when selected, the two Q squares, all in a flat grey and never filled. It then skips the coloured drawing. I pull the square rect up above that branch so both paths share it. I shrink the outline by one pixel because drawRect on a 1-pixel pen covers one pixel more than the rect. The handle stays drawn and grabbable rather than hidden, because dragging a bypassed band is meant to switch it on. The handle's position now reflects the band's own gain rather than the baseline, but that comes from the response set's handle computation, which changes elsewhere.

HandleToolTip builds the frequency, Q and gain text as before. For a bypassed record it appends a note, in Chinese when m_chinese is set and in English otherwise. That way a user hovering knows why the curve is flat and what a drag will do.

The header needs the m_rightMargin member, a RightMargin() accessor, and a declaration for the label rect. Its comment on kRightMargin should now call it the least room. QFontMetrics needs its own include here.

Tests should check that every legend label rect lies inside the widget's rect for each plot class. They should check that the margin never drops below kRightMargin, that EFOut keeps exactly kRightMargin, and that sizeHint's width is Left() plus kFreqCount plus the margin. For painting, a bypassed handle's outline pixel should be the grey value and its interior should not be, both selected and unselected. The tooltip for a bypassed band should carry the note.